Find queries assume every table has a `__present` column. They always select it and read field presence from it. Tables that lack this column, such as existing tables mapped onto a schema without the presence list, cannot be read. Finds on them should work, and a NULL column should come back as an explicit null rather than a missing field.

Right now translate_find always adds `t.__present AS __present` to the select list and always sets `shape.present = "__present"`. The row reader then uses that list to tell an explicit null apart from a field that is missing. A schema that does not keep presence has no such column, so the query fails. Even if it ran, every NULL would probably be read as an absent field. The other parts of this work already ask `keeps_presence(schema)` before touching the presence list, for example in update SET building and in join columns. The root find path should follow the same rule.

So when the schema lacks presence, I leave out the `__present` item and do not set `shape.present`. I also mark the root columns as `always`, so a NULL reads as null. Only plain top-level columns qualify: array columns and nested paths keep their current handling. I put this in a helper next to settle_aliases and declare it in the header. Tests should check a presence-less schema two ways: the SQL has no `__present`, and NULL fields come back as null. Presence-keeping schemas should behave exactly as before.